The Preferences window reopens on whichever page was chosen last. If someone looked at Energy, closed the window, and later opened Preferences again, they land back on Energy instead of the start. That is surprising, and the entry points also behave inconsistently with each other. Preferences can be opened from the menu entry, Ctrl+Comma in the main window, the toolbar button, the drop-down's header button, Ctrl+Comma in the drop-down, and Ctrl+Comma in the About window. Every one of these should open the window on its first page, the General page. The cloud-off alert is the exception: it should still open the Cloud page.

Today `AppDelegate::showPreferencesWindow` closes the drop-down, makes or reuses the utility window through `ensureUtilityWindow`, and shows it. It deliberately leaves `prefs.selectedMenu()` alone; the comment there says the page chosen last stays chosen while the program runs. So after a user clicks `prefsButtonEnergy` and closes the window, the next open builds the Energy view again. That persistence is what I want to drop.

I want to fix this once, where the window is shown, not in each entry point. The six ways in listed in the task probably all end up calling `showPreferencesWindow`, but I still need to check each of them. If one of them shows the window some other way, it would skip the fix. I will call `setSelectedMenu(prefsSwitcher::general)` before `ensureUtilityWindow` and `show()`. Then the selection changes while the window is still hidden, and the Energy page is never built and thrown away on the way to General. I also considered resetting the page when the window closes. That would have to cover Escape, the new Ctrl+W handling, the title-bar close, and `closeAboutAndPreferencesWindows`. Resetting on the way in covers everything in one place.

The cloud-off alert has to keep opening the Cloud page. Its path probably calls `showPreferencesWindow` and then selects Cloud, or selects Cloud through the UI model afterwards. I need to confirm that the order is show first, then select. If Cloud were selected before the call, the new reset would overwrite it. The existing `TheCloudOffAlertsOpenPreferencesShowsTheCloudPage` test should catch that.

The tests go in the routing test file as one parameterized suite over the ways in. Each case starts an app with a tray and one local token, and waits for the sidebar to settle on tokens. It then opens Preferences directly, clicks Energy, waits for `prefsEnergyView`, and closes the window. Next it opens Preferences through the way under test. It checks that the same window object becomes visible again, that the model's selected menu is `general`, that `prefsGeneralView` exists, and that `prefsEnergyView` is gone. Holding the first `window` pointer assumes `ensureUtilityWindow` reuses the hidden window, which the `QPointer` parameter suggests. An `ASSERT` inside a lambda only returns from the lambda, so the test checks `HasFatalFailure` right after calling `open`. Without that, a missing action or button would turn into a misleading timeout.

The test needs a few helpers. The keyboard cases use a small `pressIn` helper. It activates the target window, waits until that window is active, and sends the keys to its focus widget, falling back to the window itself if nothing has focus. This way the shortcut travels the same route a real keypress would. The drop-down cases toggle the popup as if the tray icon had been clicked, then wait for it to become visible. That is why the test needs `trayAvailable`. The menu and toolbar cases find their actions by object name, using `preferencesAction` through the existing `menuBarAction` helper and `toolbarPreferencesAction`. The About case opens About and waits for `aboutWindow` before pressing Ctrl+Comma. Each case gets a readable name through `PrintTo` and the name generator.

Separately, the same round of work adds Ctrl+W closing for the Preferences and About windows. When either window closes, the main window's page keys have to be restored. I am moving that into a `restoreMainWindowKeys` helper, which the existing Escape handler in the About window will share. That work is tested in the menu-keys file, not here, but it touches the same utility-window setup.